A thumbnail run cannot be stopped partway. Once it starts, every picture gets shrunk even if the user wants out. Users should be able to cancel from a progress window. The thumbnails already written should stay. No further picture should start. The summary should report how many were not made.

Right now VipsPictureShrinker::shrink starts one worker per core, capped at the number of jobs. Each worker pulls the next index from an atomic counter, shrinks that picture, and calls done under the reporting mutex. The callback returns nothing, so the caller has no way to say "stop". I'll make done return bool. When it answers false, the worker sets a stopped flag under the same lock and pushes next to jobs.size(), so no worker claims a new job. Any result that arrives after the stop is dropped instead of reported.

Keeping the check inside the lock matters. Because done calls never overlap, a thumbnail is written in full before the stop can take effect. Other workers may still be mid-shrink, but their output is discarded.

The interface comment, ModuleShrinker, and its error-path loop all need the same contract. The test fake must return early too. Tests should cover:
- a stop after two pictures leaves exactly those two files
- a stop before the first picture never calls shrink at all